Unpacking an entry's content into memory is slower and heavier than it needs to be. The output buffer is zero-filled every time it grows, even though the unpacker overwrites every byte straight after. For large entries this also touches every page up front, rather than letting the memory be faulted in as it is written. Unpacked content should go into a buffer that costs nothing to grow beyond the allocation itself, and large buffers should come from the large-block memory path.

Today UnpackEntryData, GrowOutput, ReadAll, WriteContent and the damage report all hold unpacked bytes in a plain std::vector<std::uint8_t>. Growing it through resize value-initialises the new elements, which means zeroing them, and the storage comes from the default allocator however big it is. Both costs are wasted, because the decoder writes the output before anything reads it. This header already maps large blocks separately through AllocateZeroed and FreeZeroed, so the pieces I need are here.

I'd rather keep the vector interface than hand-roll a buffer type, so the callers barely change. I'll add a small allocator and a ByteBuffer alias. Its allocate goes through a new AllocateBuffer. That function returns AllocateZeroed memory at sizes where IsMapped holds, and uninitialised malloc memory below that, asking for 1 byte when the request is 0 so the result is not null. The allocator's construct with no arguments does default-initialisation, so resize leaves the bytes alone, while construct with arguments still forwards them. allocate checks n * sizeof(T) for overflow against SIZE_MAX and throws bad_alloc on null, because GrowOutput relies on catching that exception. deallocate always calls FreeZeroed with the byte count, so I need to confirm that FreeZeroed frees with free below the mapped size. The equality operator returns true so that buffers can be moved and swapped freely.

Every function that takes the output buffer switches to ByteBuffer. Tests and the fuzzer compared the result against std::vector with ==, which no longer compiles, so they will use std::equal or copy the buffer into Bytes. Tests should check that content unpacks correctly both below and above the mapped size, including while the output grows, and that an empty entry still works.